The warp-parameter header and the files around it don't follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Empty inline constructor bodies are written as {} and not { }. The code should be made consistent with the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In dng_warp_params, the is_rad_nop_all and is_tan_nop_all defaults put the opening brace on the signature line. Their early `return false` shares a line with its if. The constructor taking planes and center has an empty body written {}. The same habits appear in vx_dng_warp_params_rectilinear, in vx_lcp_filter_warp with helpers like to_i64, and in the vignette radial params. The project style seems to want function braces on their own line, if-bodies on the next line, and a space inside empty braces. One-line getters such as planes() and is_nop_all() are probably meant to stay as they are, since the style seems to allow short single-line accessors.

This is whitespace only, so I apply the same rules across all the related files in one pass rather than editing by hand here and there. That probably means running the project's formatter so long parameter lists, like process_area, re-wrap to the column limit. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild confirms nothing moved semantically.